When a save goes through a symbolic link, the writer follows the link wherever it points. That includes a link another user left in a shared sticky folder such as /tmp, which can steer the save into the user's own files. The writer also reads link text differently from the kernel. A save should land exactly where the system's own open of that path would write, and nowhere else. A link the kernel's protected_symlinks rule would not follow should be refused with "Permission denied", whatever this machine's setting.

Today followLinks calls readlink for up to 40 hops. It joins a relative link to its folder through juce::File, so getSiblingFile reads a leading "~" as the home folder and folds "..". The kernel does neither, so the bytes can land on a different file than open() would reach. It also follows any link, whoever owns it and whatever folder holds it. I plan to resolve only the last name myself and let realpath resolve the folders before it, so ".." after a link behaves as the kernel's does. I will join link text as plain strings.

For a sticky world-writable folder, I follow a link only when it belongs to the user or to the folder's owner. I apply this rule even when fs.protected_symlinks is off. Otherwise the outcome would depend on the machine. The header comment that states the contract has to say all of this. The tests should cover each owner and mode case: 01777, 0777 not sticky, and 01775 written by the group only.